Searching a vault whose folder tree is more than about a thousand levels deep fails because the server runs out of open files. The system lets vaults hold trees that deep, so every tool, search included, should work on them instead of failing partway down.

Today `main` only ignores SIGPIPE before starting. The process keeps whatever soft limit on open descriptors it inherits, commonly 1,024. A search keeps one folder open for each level of the tree below where it starts, so a deep enough tree exhausts that limit. `VaultDir::locate` already holds only one folder open at a time, so search is the part that runs short. I could make search close and reopen folders as it goes, but reopening by path breaks once paths pass PATH_MAX, and reopening through ".." adds fragile bookkeeping. Raising the soft limit up to the hard limit at startup is simpler and needs no privilege.

If `getrlimit` fails, or the soft limit already equals the hard one, I leave things as they are. If `setrlimit` refuses, which is probably what happens when the hard limit is unlimited, the old limit stays and the server still runs. It has to happen early in `main`, before any work opens files. The test should run the real pelmora binary on a tree deeper than 1,024 levels and check that search and the other tools reach the deepest note.